On desktops that can't grant global shortcuts, the refusal text only says "This desktop doesn't let apps use global shortcuts." It gives the user no way forward. The users left behind are the ones who still want a key to toggle the calendar.

Some desktops also ask the user in a dialog before binding a shortcut, and that answer arrives later. The shortcut recorder and the messages need to handle both cases. The refusal should explain how to bind plenhall-desktop plenhall:// in the desktop's keyboard settings. A user who declines in the dialog should be told so, and recording should stay open. Once the desktop does bind a shortcut, it should be shown the way the desktop names it.

Today `refusalMessage` maps each `HotKeyError::Reason` to one sentence. For `unsupported` that sentence is a dead end. Registration also looks synchronous from the recorder's side: a key press either sticks or comes back refused right away. A desktop that puts up its own confirmation dialog doesn't fit that, because its answer can come long after the key press. It can also come back in the desktop's own words, such as "Shift+Super+K", rather than our ⇧⌘K glyphs.

I'm extending the existing table-driven test rather than adding a separate test per reason. For `unsupported` the text becomes a practical hint: add a shortcut in the keyboard settings that runs plenhall-desktop plenhall:// to show or hide the calendar. I'm adding a `declined` reason with its own text, "The desktop didn't set up ⇧⌘K." The recorder appends " Try another." as it already does for the other refusals. The launch flow uses a similar declined notice, with different wording, for the settings' `shortcutNotice`. Registration in the fake and in `HotKey` becomes asynchronous with a completion callback, and `answerLater` lets tests hold the answer back.

The new recorder test needs to pin down several things. While the desktop's dialog is up, `recording()` stays true. A declined answer shows the message, keeps recording, and leaves the saved shortcut at `defaultShortcut()`. A second press that the desktop accepts ends recording, clears the error, saves key code 40, and makes `shortcutTitle()` read "Shift+Super+K", the desktop's binding. Probably a stale answer arriving after the user cancels or re-records also needs handling; the fake already drops pending answers when unregistering.